The app opens only WAVE and plain AIFF files. FLAC, Ogg Vorbis, Ogg Opus and MP3 files are rejected as unsupported, and so is floating-point audio in AIFF-C. Users want to open these compressed and float sounds as ordinary sounds. Values that go past full scale should be clipped, and the app should be able to report how many samples were clipped.

This glue file wraps the sound kits. It has a lazily created IRiffSoundKit and IFormSoundKit, each made through KitOnFirstUse and freed by a ReleaseKit in its own namespace. CSoundDecoder forwards reads to the ISoundReader it holds. The kit interface is gaining an ICodedSoundKit, with the factory CodedSoundKit_Create, for FLAC, Vorbis, Opus and MP3. The reader's KitFor will send any kind that is neither WAVE nor AIFF to NSCodedSoundGlue::GetKit. So I need a third static pointer and a matching GetKit/ReleaseKit pair. I'm copying the other two exactly, passing "ICodedSoundKit" as the interface name so the factory's name check passes. I'll also check that whatever calls the existing ReleaseKit functions at shutdown calls the new one too.

Float sources are decoded and then clipped at full scale, and ISoundReader now counts those clipped values in GetClippedCount. That method defaults to 0, so readers that cannot clip need no change. I'm exposing it on CSoundDecoder as a plain forward to fReader, so the app can warn the user after a read. Tests should cover several things: the coded kit is created once and released cleanly, the decoder reports the reader's clipped count, and that count stays 0 for integer PCM.